Looking up lines by number, or a line's number, is slow in large buffers. Each GetLine or GetLineNumber call walks from the nearest landmark, even when the previous lookup was for a neighbouring line. A view asks for its top line, the caret line and each visible row, which are nearly always close together, so it walks the same stretch again and again. Lookups of lines near the last one looked up should be cheap. Results must stay correct after any edit: lines inserted, removed or freed, a reload, or a manual renumber.

Today GetLine(n) starts from head at number 1 or, if there is one, from the last landmark at or before n, which it finds with LandmarkFrom(n + 1). It then follows next until it reaches n or the list ends. GetLineNumber works the other way. It follows prev from the given line until it meets a line flagged SECEditLineLandmark or the head, and adds the steps it took to that line's number or to 1. The cost is the distance to a landmark. Consecutive calls for nearby lines share none of that work.

My plan is to remember the line numbered last and its number in two mutable members, recentLine_ and recentNumber_. They have to be mutable because GetLineNumber and IndexLines are const. In GetLine I start from the remembered line when recentNumber_ is at or below n and beyond the landmark's number. The walk only goes forward, so a remembered line after n is no use there. Afterwards I store the line actually reached and its count. That count is its true number even when the list ends before n. In GetLineNumber the backward walk also stops when it meets recentLine_, and the queried line and its computed number become the new remembered pair. I could make landmarks denser instead, but that costs memory and upkeep in every edit that maintains them. One remembered line matches the access pattern far better.

The remembered pair has to be dropped whenever it could become wrong. I chose to forget it rather than adjust it. Shifting the number correctly would mean knowing whether an edit happened before or after it, which needs its own walk. So IndexLines, ResetIndex, LinesLinked, LinesUnlinking and FreeLine in the other file each clear recentLine_. In LinesUnlinking the pair is cleared at entry and cleared again after GetLineNumber(first). That call remembers first, which is about to leave the list, and a later walk must not stop on a dangling pointer. Renumber probably reaches IndexLines and so clears it. UnindexLast and any other path that changes the list without going through these still needs a look.

There are some edge cases. If the queried line is itself recentLine_, GetLineNumber takes zero steps and returns the stored number. If a landmark lies between the remembered line and n, GetLine keeps the landmark because its number is larger. The recent check needs recentLine_ to be non-null, so a cleared cache gives exactly the old behaviour.

Tests should look up lines near each other and confirm each result against a plain walk from head. They should insert lines before the remembered one, then unlink lines including it, then free it, and after each step check that GetLine and GetLineNumber still agree with the true positions. They should also cover n below the remembered number, n past the end of the list, a landmark nearer than the remembered line, and a buffer reset by a reload.